The price command is the only place that can turn a loaded series into prices. It solves bid and ask implied volatilities, recalculates each expiry under the chosen skew source, reports strikes it cannot price, and names the failing expiry when pricing breaks. Other commands that load a series need the same treatment. The --skew choice of flat, bid or ask should behave the same wherever it is offered, with the same error for a bad value. Unpriced strikes and failing expiries should be reported the same way everywhere, so that results from different commands agree.

Today RunPrice loads the series and then loops over it directly. For each expiry with DaysToExpiry() above zero it calls SolveBidIV and SolveAskIV. It then calls RecalcExpiry with the chosen VolSource and passes the result to UnpricedStrikesMessage. If that message is not empty, it goes out through notifier.Info prefixed with "expiry N (date)", and the run is marked incomplete. Any PricingError is rethrown with the same prefix. ParseOptions separately maps the --skew text to a VolSource and throws UsageError for anything else. None of this can be reused, because it is all inline in the price command.

I plan to move both pieces into a shared cli/seriesrecalc unit. ParseSkew takes over the text-to-VolSource mapping. RecalculateSeries takes the series, the source and a notifier, and returns whether every expiry priced fully. RunPrice then becomes a single call. I have to write it as RecalculateSeries(...) && complete and not the other way round, so that an incomplete load cannot short-circuit the recalculation. Left unsolved, the series would go to PrintTable with no prices. The skipping of IV solving for expired expiries, the one-based expiry numbering and the wrapped PricingError text all need to carry over unchanged. The notifier interface is also gaining a Warning method that falls back to Info. Unpriced strikes could reasonably be reported through it, but whether the helper should do so needs a decision. StderrNotifier's handling of it still needs a look.

Tests should cover several things. An unknown --skew value should still give the same UsageError text. An expiry with no days left should not be IV-solved but should still be recalculated. An unpriced strike should produce the prefixed message and make the run incomplete. A pricing failure should name the expiry number and ISO date.